The asset generator and its neighbours each carry their own copy of π. This file has a `solid_pi` constant, the icon generator has `icon_pi`, several others have a local `pi` with differing numbers of digits, and one relies on the non-standard `M_PI`. These copies should be consolidated so every generator takes π from the one shared maths header already in the base library. The goal is to have a single definition, consistent precision, and no dependence on platform macros. The generated geometry itself should stay the same.

Right now this header defines `constexpr double solid_pi` at file scope, just above the `v3` struct. It uses that constant for every angle. The three `frame_turn_*` helpers use it to convert degrees to radians. `polygon_regular` uses it, and so do the builder's `cylinder_x`, `cylinder_y`, `torus_x`, the ellipsoid, the lathe and the `loft` ring. Other generator sources that include this header also pick up `solid_pi` from it; the gear, track segment, saucer, missile, jumper and helicopter rim code all spell it that way. Across the tools the same number appears as `solid_pi`, `icon_pi`, an anonymous-namespace `pi`, and `M_PI`. Some copies carry 21 digits and some carry 16. As doubles they probably round to the same value, but nothing guarantees that, and `M_PI` is not standard C++.

The fix is to include "base/vec_math.h" and use its `pi` in place of `solid_pi`. The header probably already defines `pi` for the renderer, and the other files are switching to it at the same time. I will drop the local constant rather than alias it, for example by keeping `solid_pi` equal to `pi`. An alias would leave two names for the same thing, and the dependent generators would keep using the old one. I also considered moving this file's constant into a tools-only header. That would still leave the renderer and the tools with separate definitions, which defeats the point of the cleanup.

There is a naming risk to check. A bare `pi` brought in through an include can clash with a local variable or parameter called `pi` in any file that includes this header. I need to look through the files that include it, and through `vec_math.h` itself, to confirm that `pi` sits where the unqualified use resolves. If it lives inside a namespace, the using code needs a qualifier or a using-declaration. I should also confirm that `vec_math.h` does not define its own `v3` or `frame`, because that would collide with the structs declared here. The three files that previously held a local `pi` lose that definition in this same change, so they will not see two candidates.

Everything that used `solid_pi` through this header has to be changed together, or it stops compiling. That covers the gear/missile/saucer source and the helicopter generator's `rim_point`. The hex tile generator's `M_PI` and the icon's `icon_pi` move over in the same pass. One texture file also trades its "render/text_billboard.h" include for the maths header. I should check that it did not rely on that include for anything else. The include reordering in one generator is cosmetic, and so is the blank line left where its constant used to be.

For edge cases, `frame_turn_y(o, 90)` and the other rotations must produce the same cosines and sines as before. The only difference could come from the last bit of π, if `vec_math.h` rounds differently from the old literal. The ellipsoid's stack angle, from −π/2 upward, and the `loft` ring angle use π only as a scale, so they are affected in the same way if at all.

A useful test regenerates the OBJ assets and compares them byte for byte with the current outputs. Any drift would point to a different π value. A narrower unit test could assert that `frame_turn_z` by 90 degrees maps the x axis to within a small epsilon of +y. It could also check that `polygon_regular(6, 1)` puts its first vertex at (1, 0, 0) and its fourth at (−1, 0, 0).